In Word mode, a multi-threaded merge has no way to tell the user when a record's merge departs from what the template asked for, such as an unsupported field kind or a value its picture does not fit. MERGESEQ also needs to number records by their place in the whole run, not by the thread that merges them. Warnings should come out after the run in record order, each distinct text once, whatever the thread scheduling was, so output stays predictable.

RunSetup is what each worker and span controller shares for one run. It carries the options, the LossTally pointer (null when losses are not counted), the output folder, the document names and the combiner. The observer side in RunControl is getting Word-mode hooks: WordMode, MergeSequence and RecordWarning. So the controllers need something in RunSetup to forward to. Right now nothing here collects per-record warnings, and nothing computes a run-wide merge sequence.

I'll add a WarningTally next to LossTally. It is a mutex-guarded vector of (ordinal, text) pairs, because warnings arrive from any thread in no fixed order. A set of strings would lose the ordering, and the tally's point is that warnings are told by the first record that gave each text. So I keep the ordinal and do the sorting and dedup later in Distinct, where the lock is taken only to copy the pairs. RunSetup gets a nullable warnings pointer, null when losses are not counted, and Warn is a no-op in that case. word_mode() reads options.mode. MergeSequence is computed as ordinal minus max(1, first_record) plus 1, so it does not depend on which thread merges the record. The max guards a first_record of zero or below.

Elsewhere, the result warnings cap the distinct texts and add a "more warnings" line. In Word mode the unfilled-fields line is worded differently, as fields left empty, and the old kept-fields line is suppressed. The tests should pin down that multi-threaded runs give the same warning list as single-threaded ones, and that duplicate texts appear once. They should also check MERGESEQ starts at 1 when first_record is above 1.